On the notice detail screen, a long notice body cannot be scrolled, so readers never reach its later paragraphs. When a title wraps onto several lines, its bottom underline no longer sits at the foot of the title area. The body should scroll but stay read-only, and the underline should follow the title area.

Right now viewDidLoad turns off user interaction on content_txt. That is why a body longer than the screen cannot be scrolled at all. I want the text view to take touches and scroll. It also has to stay uneditable, so I need setEditable(false), setScrollEnabled(true) and user interaction set to true, rather than only flipping the one flag. The header comment currently says the body "can be neither scrolled nor selected" and needs rewording. The existing test that expects interaction to be disabled has to flip. A new test should open a notice with many paragraphs, scroll to the bottom, and check that the last paragraph comes into view while the screen stays on top.

The underline comes from addBorder in setupUI, and it gets a fixed frame from the title area's bounds at that moment. A title of several lines grows the area later, so the line ends up in the wrong place. I'll keep a weak_ptr to the layer addBorder adds, which is probably the last sublayer, and share the 0.5 thickness as a constant. Then I'll re-frame the layer in viewDidLayoutSubviews at the bottom of the current bounds, and return early if either weak pointer has expired. A test with a long title should check that the underline sits below the wrapped title.